The archive viewer only records whether the main window's "Windows XP" menu style is chosen. It never actually draws its menus that way. When the user picks that style, the viewer's menu bar, its File menu and the grid's pop-up menu should take on the same flat, gradient styling as the main window's menus, and switch back to the platform look when "Normalny" is chosen. That keeps the two windows looking consistent.

Today TViewArcFrm::FormShow copies MainForm->SubMenuWinXP->isChecked() into a plain bool, FXPMenuStyle, which is exposed through XPMenuStyle(). Nothing acts on it. The main window is also gaining a real menu styling object, TkvXPMenu, that takes its menus over when active. So I drop the viewer's bool and give the viewer its own public kvXPMenu, configured with gradient and flat menu. FormShow then calls SetActive with the check state of the main window's mark. A styling of its own fits the viewer's existing pattern of re-reading the mark on every show, and it avoids making the viewer depend on the main window's object outliving it. I create it after CreateMenus and CreateOpenDialog. The main window does the same, so the styling is taken down after the menus and can hand them their platform look back.

The viewer test currently compares XPMenuStyle(). It now has to compare kvXPMenu->Active() in both mark states. After the second show, it should also check that menuBar(), MenuFile and PopupMenu have style() equal to the styling exactly when the Windows XP mark is set. That pins down that activation actually reaches every menu, and that deactivation hands them back. The test file needs the kvXPMenu header.